Writing the compiled bank images can leave bin/ holding a new bank1.bin beside an old bank2.bin, for example when the second write fails or the program is killed between the two. The update program sends both images together, so a mismatched pair is worse than a failed write. After any failure, bin/ should hold either both old images or both new ones. A bin/ that is a link, or that holds anything unexpected, should be refused rather than written into.

Today writeBankFiles creates bin/ with mkpath when it is missing. It then calls writeFileAtomically for bank1.bin and again for bank2.bin. Each file is replaced whole, but the pair is not. If bank2.bin fails, bank1.bin is already new, and the header comment even documents that bank2.bin is not attempted after bank1.bin failed. The update program sends both images as one, so I want bin/ rebuilt beside itself and swapped in as a single unit. I will use replaceFolderAtomically with the folder name and the two named payloads, rather than adding rollback logic around two separate writes. That also drops the QDir include.

Swapping a whole folder has a cost: anything else in bin/ would be lost. So the helper refuses a bin/ that is a link, or one that holds a link or anything but regular files. I have to check whether its handling of plain extra regular files fits. The header comment must describe the all-or-nothing promise and the refusal. The error text still names the file and the system's reason.

In parseProjectFiles, the existence check moves to input::entryExists, which probably treats links consistently with this. Tests should pin down three things: a failure partway leaves both old images intact, a linked bin/ is refused with an error, and a fresh project gets both files.